The context menu's "タスク投入" submenu has no way to put a player character into the running game, so testing a stage means going through the normal startup flow. I want two new items at the top of that submenu, "Dovarina" and "Sefra". Each should drop a player of that type just above the point the camera is looking at, and the game camera should follow it. Choosing the second one should replace the first, so only one player ever exists. The new commands also need to work alongside the existing view commands that drop tasks into the running game.

The view builds a context menu whose "タスク投入" submenu offers commands like the task monitor, envmap capture and render config. Each menu action carries its command id in its data and is dispatched through `onCommand`. The existing window test `ViewCommandsDropTheirTasksIntoTheRunningGame` walks a list of `CQeBaseView` command ids and checks that each one drops its task into a live game. Nothing there creates a player, so spawning a character means going through the mission scripts. The request is to add two commands, `SpawnDovarina` and `SpawnSefra`, that spawn a player of that type on demand.

The behavior belongs with the other view commands rather than in a separate debug path. I'll add the two ids to the command enum and put them first in the "タスク投入" submenu, labelled "Dovarina" and "Sefra". Their handler in `onCommand` will kill any live `TaskPlayer` and create a new one of the right type. It places the player at the current camera's target raised by 10 on the y axis, and makes sure a `TaskCameraGame` exists and follows the player. Removing the old player first is what keeps the count at one. Without it, two players and two follow cameras would fight.

One edge case: `qe::render::getCurrentCamera()` can return null when no camera is set up yet. The spawn still needs a position then, so I'll use a fixed fallback of (0, 500, -200). The test mirrors that fallback, so the expected position always matches what the handler computes. The type mapping also has to be stated plainly: Dovarina maps to player type 1 and Sefra to type 0, as `getPlayerType` reports. That ordering is easy to get backwards, so the test pins it.

Adding the ids means the existing test's list of commands must grow to include both spawn commands. That test feeds every command into the running game and probably checks that none of them leaves the game broken. Spawning a player there also exercises the new handler alongside the other tasks.

The new test needs a way to find the live player, so I'll add a small `livePlayer` helper. It walks every task list from `qe::system::Task::getInstance()`, skips removed nodes, and returns the first `TaskPlayer` that `isAlive()`. Checking `removed` matters: the replaced player may still be linked in the list after it has been killed.

The test first builds the real context menu and checks the submenu. Its first two actions must read "Dovarina" and "Sefra" and carry the matching command ids. Then, once frames are on screen, it issues both commands back to back. After each one it records the expected position from the camera, the live player's type and position, the `TaskPlayer` count, and whether a `TaskCameraGame` exists. It compares everything after `app.Run()` returns, not inside the frame callback. For each spawn it expects the right type, an exact position match, exactly one player, and a game camera. Exact equality on the vector is fine because the handler should do the same single addition as the test. The needed headers for `TaskPlayer`, `TaskCameraGame`, `getPlayerType`, the camera and the view go into the include list.